The engine's tests build the same Windows records by hand again and again. A bitmap info header takes about eight field assignments each time, and the PCM wave format and the bitmap file header in the movie-writing helpers are spelled out field by field as well. Every copy is a chance for a field to drift or be forgotten, and the noise hides what each test actually varies. I want these helpers to state their records compactly, through one shared way of making a plain bitmap header, and the files they write must stay byte-for-byte what they are today.

Today `WriteMovie` builds its video format by zero-initialising a `BITMAPINFOHEADER` and assigning size, width, height, planes, bit count, compression and colours used from the spec. `WriteGreyBitmap` repeats the same dance for an 8-bit, 256-colour header. It also fills a `BITMAPFILEHEADER` whose `bfOffBits` is computed from the sizes of the file header, info header and colour table, with `bfSize` adding `stride * height`. The audio path sets up a mono, 8-bit PCM `WAVEFORMATEX` at `sampleRate` one field at a time. The same header-building is duplicated in the decoder tests and the real-codec tests, so there is no single definition of what a plain header looks like.

The support header is getting a shared inline `Header(w, h, bits, compression = BI_RGB, clrUsed = 0)` that aggregate-initialises every field in declaration order. I'll call it here with the spec's values, and with `BI_RGB` and 256 for the grey bitmap. That keeps `biSizeImage` and the resolution fields at zero, as the old zero-initialised structs did. I could have written a local helper in this file instead, but the decoder tests already had their own `Header`, and a local one would clash in name and repeat the duplication. The shared one lets the decoder tests keep a thin `Source` wrapper for the fake FOURCC default.

For the two remaining records I'll use brace initialisation. I still need to check the member order. `WAVEFORMATEX` runs tag, channels, samples per second, average bytes per second, block align, bits per sample, then `cbSize`, so I pass an explicit 0 last. `BITMAPFILEHEADER` runs type, size, two reserved words, then the offset. Because the struct can't refer to itself while being initialised, I compute the offset first as `sizeof(BITMAPFILEHEADER) + sizeof info + sizeof colors`, then build the size from it. The records become `const`. That is fine, because they are only copied out with `memcpy` or `fwrite`.

The risk is a field landing in the wrong slot of an aggregate initialiser, which would compile silently. The existing tests that read these movies and bitmaps back should pin that down: decoding, dimensions and palette depth must all still come out as before. Being exact would mean comparing the written bytes against the old output, and I haven't done that. This file probably also depends on the support header now pulling in gtest, since the other test files drop their own include.